When an offline render runs the processor over part of the material first, for example to settle the level detection before the real pass, the audio from that run lingers. The delay lines, filters and oversampler still hold it, so the real output starts with a tail of earlier programme on top of silence or new material. I want a way, between blocks and without allocating, to forget the audio heard so far while keeping the level state learnt from it. After that, the first block should start cleanly, with no fade and no leftover sound.

Today the processor has only prepareToPlay to return to a clean state, and it throws away everything: the level trackers, thresholds, saturator hold and level, the compressor and saturator matchers, and the output matcher's gain and loudness. For an offline render that pre-runs some material to let those slow quantities settle, that is the wrong trade. The learnt levels are the reason for the pre-run. The fast audio state is what must go. Without a clear, a run of silence after loud programme still produces audible output from the delays, shelves and oversampling filters.

So I am adding a public clearAudioHistory on QuandrelAudioProcessor. It asks each channel to clear its own audio history, resets the shelf filters, and resets the dry and alignment delays. It also sets startingAfterPreparation so the next block starts in the current switch states instead of fading in. It leaves the output matcher and its windows untouched. Having each channel clear itself keeps knowledge of its internals, such as the oversampler and lookahead, inside the channel. The alternative, calling prepareToPlay and copying the level fields back in, would allocate and would be fragile. The header comment needs to say clearly what is kept and what is dropped.

The test should pin down two facts. First, a snapshot of every slow quantity is bit-for-bit equal before and after the call. Second, half a second of silence afterwards comes out as exact zeros from the first sample. As a control, the same run without the clear must leave audio above 1e-3, which proves the fixture actually leaves something behind to clear. I will gather the state in a levelState helper reading gainDb[0], inputLoudness and outputLoudness from outputMatcher, plus the per-channel fields.

The edge cases are paths where different state is live. A mono layout has fewer channels. With the side channel off, the unused channel's history still needs clearing. Bypass routes audio through the dry delay. A long lookahead of 10 makes the delay lines deep. I will parameterise the test over these five cases, naming each instance from its case. If any exact-zero check fails, some filter or delay has been missed, probably inside the channel's own clear, which I still need to check covers every stateful element.